In the programme guide, choosing a programme that has already finished and pressing play (or activating it in the grid) only tunes the channel live, so the viewer lands on whatever is on now. Many IPTV playlists declare catch-up archives for their channels (catchup, catchup-days, catchup-source and similar attributes). When a channel has such an archive and the chosen programme has ended, the guide should play that recording instead. It should be labelled so the viewer can tell it is a recording of that programme. Current and future programmes, and channels without an archive, should keep playing live as they do now.

Today the guide window's playRequested carries only the address and name. The handler in ShowGuideWindow picks ListView2 or ListView1 depending on whether Frame3 is visible, calls play, then followPlaying. Nothing about the programme under the cursor reaches Form1, so an ended show can only ever be played as the live channel. Other pieces are coming together for this. The playlist parser now reads catchup attributes into Entry::catchup, the extras file keeps a catchup field, and import copies it into ChannelExtras. What remains is to use that data at play time.

I'll widen the signal to pass the row's chosen programme, or nullptr when the played row isn't the current one. I'll add a playFromArchive on Form1 that returns false whenever live playback should win. That covers a stop of 0, a stop still in the future, no extras for the channel, and catchup::AddressFor declining, which presumably happens when the archive window has lapsed or none is declared. On success it plays the archived address. I want the channel's stream options (its headers) to apply, so I set them explicitly on WindowsMediaPlayer1 for the archived address. The label comes from a new MSG_CATCHUPOF message, formatted from the channel name, programme title and a "ddd HH:mm" start time. I pass nullptr as the list so the recording isn't taken for a list row, and I skip followPlaying since nothing in the list is being played. Extras are looked up by address through extrasOf with a ListRow built from the name and address. The list is qobject_cast to ListView, which may yield null, so extrasOf probably needs to tolerate that; I should check.

Tests should pin down several cases. An ended programme on a channel with an archive plays the archived address under the catch-up label. A current programme, or one with stop 0, still plays live and follows. A channel without extras or without a catchup declaration falls back to live. The MSG_CATCHUPOF text also has to be added to the message tables.